The melvar and dorvan programs each compute the tension shift (small-strain shear modulus times thickness) with their own copy of a visit over the material law. The copies already test the variant in opposite orders. The rule should live once in sheet mechanics so both programs stay in agreement.

Today `program::shift_tension` in melvar runs `std::visit` over `m.law`. When the law has `c10` it returns 2 (c10 + c01), otherwise `law.shear`, then multiplies by `m.problem.thickness`. Dorvan has the same lambda with the branches swapped, so it tests for `shear` first. For today's two law types both give mu t0. The trouble is that the detection is duck-typed and repeated: a future law with both fields would make the two programs quietly disagree, and one with neither would fail to compile in both of them. I'll move the rule into a shared header, sheet/mechanics/tension_shift.hpp, behind `sheet::shift_tension(law, thickness)`.

Each program then forwards to it. That drops their `<variant>` include, which is probably no longer needed here, though I should check. The comment about mu t0 versus 2 (c10 + c01) t0 stays accurate. A test should check that the shared function returns shear times thickness for a neo-Hookean law and 2 (c10 + c01) times thickness for a Mooney–Rivlin law.